With two documents open, closing the find bar with Escape or its close button switches to the first document instead of staying on the one that was being searched. The bar should close and leave the same document active, with keyboard focus back in its text view. The bar's "Match case" and "Whole word" checkbox mnemonics also need different letters, likely because they clash with other accelerators in the window.

Both close paths, the Escape branch in eventFilter and the close button's lambda, call hide() and only then emit closed(). When the bar is hidden while its field still has focus, Qt passes focus to the next widget in the chain. Here that is apparently the first document's view, so that document becomes active before the receiver of closed() can send focus back to the document the bar served. I'll reverse the order: emit closed() first, while the bar is still visible, so the handler can focus the right text view. Then hide(), which no longer moves focus because the bar no longer has it. I'll put this in one dismiss() slot that both the button connection and the Escape branch call, so the order can't drift apart again, and add a comment on why closed comes first. I'm also changing the checkbox mnemonics to c&ase and w&ord.

The test should open two documents and check that the second is active. It should open the bar, type, and wait until the field has focus. Then it closes the bar, run once with Escape and once with the close button. After closing, the bar must be hidden, the active document must still be the second, and its text view must end up with focus. The focus check should use QTRY_VERIFY, since focus can settle after an event cycle.